Axis tick labels drawn with the default format ("#0.####") lose small values. A tick at 0.00005 reads 0.0001 and one at 0.00001 reads 0, so the labels on axes that span tiny ranges are wrong or collapse into each other. With the default format, small ticks should show the value they stand for, and the tripartite grid labels should read the same way. A format the user sets explicitly must be kept as given.

Today TickNumber formats the value with the axis format, or with "#0.####" when the format is empty, then drops a trailing point. Four decimal places cannot hold a value below about 0.00005. It gets rounded to 0.0001 or to 0. DrawTripartiteGrid does its own copy of the same formatting, so its labels have the same fault. My plan is to keep the default output as it is, but also to parse the result back with ToDouble. If the parsed value is more than 0.5% away from v, I reformat it with up to four significant digits, using 3 − floor(log10|v|) places, capped at 20. Values below 9.5e-6 switch to "0.###e-0", and I remove any ".e" that a bare mantissa leaves. I skip zero and non-finite values. An explicit format stays untouched, because that is the user's choice.

TickNumber moves below TickStepFor and gets a declaration in the header, so that DrawTripartiteGrid can call it instead of its duplicate code. Tests should pin 1, 0.5, 0.0001, 0.00005, 0.00001, 0.000015 and negative −0.00002 in decimal form, 0.000005 as "5e-6" and 2e-8 as "2e-8", and 0 as "0". They should also check that 0.01 with the format "0.0" stays "0.0".